The text fields in the cup tab and in the editor dialogs use a validator named after the CP1252 encoding, but their real job is to admit only text the cup file can hold. The name should say that, so that any cup-specific text rules have an obvious home.

Right now the CupTab constructor puts a Cp1252Validator on the name, veranstalter and kategorie line edits. Kategorie is an editable combo box, so the validator sits on its lineEdit(). TEditorDialog::textField puts the same validator on every text field it builds, next to the optional maxLength. The comment in CupTab already states the intent: only what the cup file can hold may be typed. The class name only describes the encoding. A QLineEdit takes a single validator, so I don't want to stack a second one for other cup rules. Renaming the class to CupTextValidator ties it to the file format, and future rules can live in one place.

This means the header and class become dialogs/cuptextvalidator.h and CupTextValidator, and both call sites switch over. I also need to update any build file list and any tests that still refer to Cp1252Validator. A test should check two things. Both the cup tab fields, including the combo's line edit, and the editor dialog's fields still reject characters outside CP1252 and accept ones inside it, such as umlauts. The dialog fields should also keep their maxLength.